Help topics can now point to one another, but nothing checks that each of those cross-references actually goes somewhere. A typo in the help text would leave the reader on a dead link. The help coverage test should catch any link whose target topic does not exist.

The coverage test already collects the help numbers of every window, including the pause form and the pay-off form, and asserts that each has a topic. It also checks that the Help menu's own topics 1 and 37 exist. The help format is gaining in-text links of the form "[[37]]" and "[[37|words]]", and the topic text keeps that markup. A broken link would pass every current check and only show up when a reader clicks it.

I'm adding a loop to the same test over file.topics(). It uses the static HelpFile::links on each topic's text and expects file.topic(link.target) to be non-null, streaming the source topic number and the target so a failure names the exact bad link. I'm reusing the parser's own link extraction rather than writing a second regex in the test, so the test can't drift from what the viewer renders. While here, I'm rewrapping the long TFormPayOffOd constructor call.